The comment on `commit()` misleads its readers. The phrase "but for that last case" seems to point at the refused, unwritable file, not at a file whose earlier content could not be put back. The comment also never says that every failure leaves a reason in `errorString()`. Callers need an accurate account of what a failed commit leaves behind.

The present comment gives two main paths for `commit()`. One moves the new file over the old. The other, used when ownership or group cannot be given, writes into the old file in place, with a copy marked by `kEarlierMarker`. The comment then lists the failure outcomes in an awkward order. The refusal of a file the user may not write into comes last, so "but for that last case" reads as if a refused file is left changed. The intended exception is the case where even putting the earlier content back fails and the copy stays. The comment also says `errorString()` only in that restore-failure case, so a caller could think other failures leave it empty.

I am keeping the behaviour and only reordering and rewording the sentences. The refusal case joins the in-place description. The general guarantee follows: false, the reason in `errorString()`, the file as it was, the new file removed. The single exception comes last, where the copy stays and the reason names it. Because the comment now promises a reason on every failure, I still need to check each failure path in `commit()` to confirm it sets `errorString()`. A test should pin that down, along with the refused file being left untouched.